Zips that were packed on a Mac include "__MACOSX/" folders and "._"-prefixed AppleDouble files. These carry a DEM's name, such as "._a.xml", but hold no DEM. Today the walk treats them as DEM members or nested zips and hands on junk. They should be skipped with a clear warning, both inside zips and among the sources given.

Right now CZipWalk::Walk skips directory entries and sorts each other member by extension alone. Anything ending in ".xml" goes to HandOnMember, and anything ending in ".zip" is walked as a nested zip. So "__MACOSX/._a.xml" or "dl/__MACOSX/b.xml" reaches the sink as if it were a DEM. WalkDemSources has the same gap for a source file like "._a.zip" placed beside the real ones. I want one shared predicate, probably declared next to OwnFileName in the archive header. It should be true when the member's own name starts with "._", or when "__MACOSX" is a whole path segment, either at the start or after a "/". It needs to run before the extension checks, so it wins over both the .xml and the .zip branches.

In the sources walker I'll call it on OwnFileName(source.path), which means that file also has to include the archive header. Both places report the same "Mac OS resource data, no DEM file: skipped" text through OnSkipped. The test should cover a root "._" file, a member under a top-level __MACOSX, a nested __MACOSX, and a "._" zip given as a source. It should check that only a.xml comes through and that the warnings appear in order.